Out-of-memory messages are scattered. Start-up, the interactive dialog and the download's work buffers each build their own message box, and the wording and icons differ. Bring these messages together in one place, keyed by where memory ran out, so each one is easy to find and keep consistent, and the screens users see stay the same.

Right now the entry point has a private ReportNoMemory that shows "Not enought memory." with MB_ICONERROR and no owner. The dialog's Open builds its own MessageBoxW with the "memory to execute this software" text and owns it by the dialog. Failure::kNoMemory carries a third text, "作業用メモリが足りません。" / "Not enough memory.", in the kMeanings table. I want a single table of these texts next to the failure meanings, selected by an enum naming the place, and one function in this header that takes the owner window and the place. The kNoMemory row of kMeanings should read from that table so its words stay in one spot. I am not folding all of this into ReportFailure, because start-up has no dialog or AutomaticOutcome to pass.

Each place keeps its own words and icon. That includes the start-up text's "enought" spelling and the work buffers' exclamation icon, because this change is about putting the texts in one place, not rewording them. A null owner has to keep working for start-up. Callers need the new include. A test should pin down that each enum value maps to its own row and that kNoMemory still produces the same strings.